The main loop's table of injectable calls still routes several engine-level services through function pointers: resource budget, free-all and restoring flag, save dispatch, time update and frame length, registry float reads, and melos pause and resume. These need no substituting. The indirection hides what restart and start-up really do, and it lets the tests fake resource behaviour. The table should hold only what genuinely needs stubbing.

Today `drevMainCalls` holds `resourceSetBudget`, `resourceFreeAll` and `resourceSetRestoring`, plus `saveDispatch`, `timeUpdate`, `timeSetFrameMs`, `registryReadFloat`, `melosPause` and `melosResume`. `EngineCalls()` wires most of them to plain engine functions, such as `drevResource_SetBudget`, `drevTime_Update` and `kv_Registry_ReadFloat`. `SetBudgets` and `drevMain_RestartNewGame` call the resource ones through the table. I will drop these entries. The resource calls become direct calls to `drevResource_SetBudget`, `Res_FreeAll` and `drevResource_SetRestoring`. Entries for higher-floor modules like presentation, script and vembra keep their indirection. `soundsSetConfig` and `melosSetState` stay too, because tests still stub them. The frame and display-step code still needs checking: anything using the other removed entries has to call the real function directly or lose the call, and the initializer in `EngineCalls()` must drop those fields.

The registry tests lose their fakes for budget, free-all and restoring, so they have to bring up the real resource module in SetUp with `Res_Initialize` and `Res_Startup`. They should also reset the restoring flag. The tests currently see the restoring toggle as a recorded call. Instead I'll have each recorded call first note any change in `drevResource_IsRestoring()` since the last one. That keeps "restoring.on" before "gc" and "restoring.off" before "waitTimer.on", so the restart ordering is pinned as before. The budget values the old fake captured need a fresh look; probably they should be checked against the real resource module's state, if it exposes them.